Batch rendering spends too much time on I/O and bookkeeping rather than on rendering. Every block of samples a writer produces becomes its own write to the output file, input files are read in small pieces through the metadata-hiding stream, and the main thread wakes every 20 ms to poll the workers and redraw the progress line. Rendering should run faster, with output files byte-for-byte unchanged, including the chunks added after the writer's data. The progress line should update at most ten times a second. The message thread must stay responsive to VST3 plugins that need its lock.

Today the main thread sits in a loop. It calls `pomperMessages (intervalleMessagesMs)` for 20 ms, takes `verrou`, drains `finis` into a local batch, reports each file, counts them in `rapportes`, and redraws `progression`. It stops once `actifs` is zero and nothing is left to report. The message loop has to keep running, because JUCE's VST3 hosting takes the message thread's lock and a worker blocks on it. Polling every 20 ms does keep it running, but it wakes the thread and redraws the progress line about fifty times a second for nothing.

I plan to hand the loop to JUCE. A small `juce::Timer` subclass wraps a `std::function`. Its callback, every 100 ms, does the same draining and reporting. Then, under `verrou`, it checks `actifs.load() == 0 && finis.empty()`. If both hold, it stops itself and calls `stopDispatchLoop`. The main thread just calls `runDispatchLoop` and joins the workers afterwards. Between ticks the thread waits on messages instead of polling, and the lock requests from VST3 still get served. The lambda refers to `minuteur` by reference inside its own initializer. That is fine, because the callback only runs after `startTimer`. The final check now looks at `finis` under the lock, not at the batch just drained. A file that lands after the drain therefore keeps the loop alive for one more tick. This relies on workers pushing to `finis` before they decrement `actifs`, which I should confirm in the worker body. The cost is up to 100 ms of extra delay before exit.

`rapportes` goes away, so `resumer` loses its first parameter. I need to check that its body counts from `issues` (it already tallies `reussis`) and nowhere else uses the count.

On the output side, `FluxSuivi` forwards each `write` straight to `cible` and then updates `fin` from the target's position. One system call per sample block can cost more than the block itself. I could put a `juce::BufferedOutputStream` between them, but then `fin` would have to come from somewhere else. Buffering inside `FluxSuivi` keeps the position tracking in one place. Writes append to a `std::vector<char>` and flush once it reaches 64 KiB. `getPosition` returns the target's position plus the bytes still buffered, and `fin` is updated from that. `setPosition` flushes before seeking, so a writer that goes back to patch its header still writes to the right offsets. `flush` and the destructor empty the buffer too. A failed write now shows up only when the buffer is flushed, not on the call that caused it. The target's own error report is what catches it, so I should check that the caller reads that status after the writer is destroyed. The destructor's return value is lost.

For input, the masked stream returned by `fluxMasque` gets wrapped in a `juce::BufferedInputStream` of 64 KiB that owns it. Readers seek, and the buffered stream supports that. The masking should behave the same whether reads come in large or small pieces, though that is worth confirming.

Tests should check several things. Rendered files must be byte-identical to before, including appended chunks and a rewritten header. `getPosition` must be right across the buffer boundary and after a seek. A write error must still make the file fail. With many small files, every file must be reported exactly once. The exit code must still reflect the first failure, and the run must end promptly once the workers finish.